Several source files, including this test file for write failures, do not follow the project's formatting rules. Some lines run past the line-length limit, and in other files short function bodies, switch cases and if-bodies sit on one line. The wanted outcome is that all these files are laid out as the formatter would lay them out, with no change in behaviour. This matters because mixed styles make reviews noisy and leave a formatting check failing until someone tidies up.

In this test file, a few statements are longer than the limit the rest of the code keeps to. These are the filter condition in the `Workspace` helper that skips `Templates.dat`, `p.bpj`, `cli.out`, `cli.err` and anything starting with `old.`, the `EXPECT_NE` that looks for "Cannot write file " plus the path in stderr, and the `execl` call in the stopped-print test. The other files touched alongside have the same problem, plus one-line getters, `case` labels with their bodies on the same line, and single-line `if` bodies. Nothing is wrong with what any of this code does. The only issue is layout, probably what the project's formatter would produce.

I am only rewrapping. The condition keeps every comparison and the `old.` prefix check in the same order. The `EXPECT_NE` keeps its streamed "case " and stderr message, now on a continuation line. The `execl` arguments stay in the same order with the null `char*` terminator last. For a variadic call like that, reordering or dropping anything would change what the child process runs, so I check it carefully. I leave the layout to the formatter's own breaking rather than hand-picking break points, so a future formatting run leaves these lines alone.

No new test is needed. The existing write-failure tests should behave exactly as before: the full-disk cases still expect exit code 1, the previous file content kept, and no stray temporary files. Running the formatter again over these files should probably find nothing left to change.